The write commands (append, replace, delete, recall) drive the engine directly, with their own locking and field-buffer code. That duplicates what the dataset component already does, and it will not serve the planned import command either. They should write through the dataset component instead. The held-lock test has to expect that component's lock messages.

Today replace, delete and recall go to the record with dbf::GO, then lock it through LockOrFail with dbf::RLock. LockOrFail retries for about two seconds before failing. The "what" string passed in names the engine call (REPLACE, DeleteRec, RecallRec), so a blocked writer reports "Lock failed [REPLACE]" and so on. I'm moving these commands onto a TableDataset, where Edit/Post, Delete and Restore take the short record lock themselves. LockOrFail and FieldNamed leave the session header, and values are parsed up front with ParseValue so a bad value still leaves the table as it was.

That changes which operation the failure names. The dataset reports the step that could not lock, so I expect the messages to become "Lock failed [Post]", "[Delete]" and "[Restore]". How long a blocked write waits still needs a look in the dataset's locking. The held-lock test should keep checking that each write gives up after about two seconds, and that it prints exactly these new messages.